The general date text does not read back. generalDateText writes a date followed by the system's long time, for example "2/3/2011 2:30:00 PM" in a US region, but readDateTime only understands a 24-hour "h:mm" or "h:mm:ss" after the date. Any region whose time form differs from that, such as a 12-hour clock with AM/PM, produces text the reader rejects. Whatever the general date form writes should be read back as the same moment in every region. Both writing and reading should also be testable against a chosen region instead of only the machine's own settings.

Today generalDateText builds its text from shortDateText of the date and, when the time is valid and not exactly midnight, a blank followed by QLocale::system().toString with longTimeFormat(). That format is the locale's long time form with the time zone stripped by withoutTimeZone. readDateTime trims the input and tries one pattern: everything up to whitespace or "T", then a time made of one or two digits, a colon, two digits, and optional seconds. Failing that, it falls back to readDate on the whole text, which gives midnight. So "2/3/2011 2:30:00 PM" fails the pattern because of the trailing "PM". It also fails readDate, so the whole thing gives nothing. Regions that write the time with dots or other separators fail the same way. The writer and the reader disagree.

The fix is to make readDateTime also try the regional time forms. Since the pattern route cannot say where a date like "3 févr. 2011" would end, I try each blank in the trimmed text as the split point. I pass the left part to readDate, and if that names a day I parse the rest with QLocale::toTime. First I try the long time form without zone, the one the writer uses, then the short form, also without zone, so that "2:30 PM" typed by hand works too. The existing 24-hour pattern and the date-only route stay first and keep their meaning. The new path only runs when those fail. Trying every blank instead of only the first matters because short dates in some regions contain blanks themselves.

To test this across regions I do not want to change the machine's locale. So each of generalDateText, readDate and readDateTime gets an overload taking a QLocale. The existing functions forward QLocale::system(). The short date and long time derivations move into small helpers in an anonymous namespace that take the locale, and shortDateFormat and longTimeFormat call them with the system locale. Inside the locale-taking overloads, every QLocale::system() call has to become the passed locale. That includes the toDate in readDate and the recursive readDate calls in readDateTime, or the test would silently mix regions. The header needs QLocale included and its comments updated to say the reader accepts the long or short time form.

Some edge cases need care. Midnight is written without a time, and the date-only route already handles that. A time of one second past midnight is written with its time, and it must come back with the seconds. The "C" locale's forms should work without special casing. A bogus meridiem like "XM" must still be rejected, because toTime returns an invalid time and the loop runs out. Split points that leave an empty date are skipped, because the loop only takes blanks at positions greater than zero.

The test should write each of several times on one day in several regions (en_US, en_AU, de_DE, fr_FR, ja_JP and C) and check that readDateTime with the same locale gives back the same wall-clock value. The times should include midnight, one second past, noon, an afternoon time and the last second of the day. It should also check that "2/3/2011 2:30 PM" in en_US reads as 14:30, and that "2:30 XM" gives nothing.